A player hero whose body (actor) has gone away still runs ChooseTarget every frame, and today that trips an assertion instead of simply finding no target. Such a hero should quietly aim at nothing while the rest of its frame carries on. Separately, starting a super shot can fail to play its charge sound because the previous shot's launch sound is still held.

ChooseTarget asserts that m_Actor is non-null before asking the installed target list for a target, then dereferences it in the FindTarget call. A hero whose body is gone still reaches this code, and the rest of its frame apparently goes on without a body, so the assert is wrong. A missing body should behave like a missing target list: kind stays TARGET_NONE, m_HasTarget comes out false, and m_TargetActor holds nothing. I fold the check into the existing if-with-initializer rather than returning early, so the shared tail that sets m_HasTarget and m_TargetActor still runs and the previous target is still released. A test should run ChooseTarget with a list installed and a null m_Actor, and expect no target and no assert.

In StartShot, StopShotSound is called only for non-super shots. For a super shot, StartShotSound runs while the previous shot's sound is still held, and that held sound keeps the charge sound from starting. I call StopShotSound unconditionally before the type check, and keep StartShotSound only for SHOT_SUPER. A test should fire two super shots in a row and check that the second one's charge sound starts.